When a meeting-chat answer streams slowly and runs past its time limit, everything that already arrived is thrown away. The user sees only a generic transfer error, as if nothing had come back. A timeout should keep the part of the answer that arrived as a stored chat message. Beside it should be a clear note that the answer took too long and was stopped. Other failures should still store nothing. The answer's overall time limit should match a whole summary's, since the same service writes it. That limit should also be testable without waiting in real time.

Today StreamedPost runs two single-shot QTimers, m_idleTimer and m_deadlineTimer. Both call fail(RequestLimits::timedOutText()), so a caller gets failed() with a description string and cannot tell a timeout from a broken connection. MeetingChatService::fail then resets m_answer and never stores the streamed text. The deadline is a plain QTimer, so a test has to wait out real time to reach it. kAnswerDeadline is a separate ten minutes, unrelated to ChatCompletions::kTimeout.

I'll give StreamedPost a separate timedOut() signal, emitted from one giveUp() path. giveUp() returns early once m_stage is Done, so a late timer or scheduled call after finish, failure or abort does nothing. The deadline moves onto an injected Scheduler, with the object as context, so a fake clock can drive it. I won't cancel the scheduled call. The Done check makes it harmless, and it is tied to the object's lifetime. The idle limit stays on the QTimer, because every byte restarts it, and rescheduling on the scheduler for each byte would be awkward. Both limits now report timedOut(), so an idle stall also keeps the partial answer. The constructor now requires a Scheduler, so every other place that builds a StreamedPost still needs a look.

In MeetingChatService I'll factor the storing out of complete() into store(). Both success and a timeout can then save the trimmed text. Saving may start another answer, and in that case fail() must return before touching the error and streaming state. The service takes the scheduler with Scheduler::system() as the default. Tests should pin down several things. A trickling reply past the deadline emits timedOut() once and never failed(). Advancing the clock after finished() emits nothing. A timeout stores the partial text and sets the new message. A transfer failure stores nothing.